When the desktop cannot open a help page, the message box only says "Can not open help file:" and the path. The user never learns why, for example that xdg-open has no method to open it. The message should add the desktop's own reason after the path, so the user can fix their setup. The same applies to the other things the program opens through the desktop.

Today the launcher interface returns a bare bool from Launch, so the help code can only tell whether opening failed. It cannot say why, and the message stops at the path tried. I am changing ILauncher::Launch to return an outcome that carries a failure text, and to take a wait pump. The help message can then append a blank line and the opener's reason. Another way would be to log the reason somewhere separately, but the user reads the message box, so the reason belongs there.

In this help test, the recording launcher needs the new signature. When told to fail, it returns a failed outcome with a fixed reason. The test should pin down exactly which message gains the reason. The first and last paths tried are probably rejected before any launch, so their text stays unchanged. Only the path that actually reached the launcher, the "/Help/Zephra" folder, gets "\n\n" plus the reason. Every other launcher fake, for the consent dialog, the RTF view and startup, needs the same update.